The write command can end with status 0 even when a transfer's log record could not be written or the trace was cut short, so scripts trust records that are missing. With one port, an unreadable file gives no reason. With several ports, an interrupt that comes after every transfer has ended still reports "interrupted".

Today singlePort returns exitStatus(outcome), or interruptExit() on Aborted. When the engine reports FileNotOpened it says nothing about why the file failed. severalPorts prints the table and then reports an interrupt if aborted || interrupted(). That means a Ctrl-C that arrives after every transfer has finished still overrides what the devices reported. Neither path looks at whether the log or the trace stayed whole.

prepareJobs will keep the load error in context.fileError for the non-strict case. runJob will set logFailed. I want one shared helper, outputsExit, so write and station decide the status the same way. I apply it at every return point, including the interrupt exits. It only turns a 0 into the record-lost status, so a failed transfer or an interrupt keeps its own status. I print fileError only when the outcome is FileNotOpened and there is text to show. In severalPorts I drop the interrupted() check and keep only aborted.

Tests should cover three cases. A successful transfer with an unwritable log must exit nonzero. An interrupt after every port has finished must keep the devices' status. One port with an unreadable file must print the path and the reason.